Text drawn on the canvas after a 3D scene can come out wrong or not show at all. The race leaves mip-mapped sampling, culling, depth test and blending on, and the painter inherits those GL states. Canvas text must land on the render surface correctly whatever the scene left behind, and drawing must keep working afterwards.

Today the engine's Canvas() makes the render target current and begins the QPainter straight away. The device's GL state from the last scene stays in place: a bound sampler with mip-mapped filtering, face culling, the depth test, blending, the program and the vertex array. The painter probably assumes OpenGL's defaults, so its glyphs can be culled, depth-rejected, blended wrongly or sampled through our sampler. InvalidateGLState only covers the other direction, making the device re-apply its own state after the painter. I'll give the device a LeaveGLState that puts those states back to their defaults and marks m_glDirty, and call it from Canvas just before m_painter.begin, when a device exists.

The existing canvas text test only clears before painting, so it never hits this. I'll extend it to load a dark screen sprite and call SetRenderDefaults. It then turns on alpha blending and draws the sprite over the full 640×480 inside Begin/EndScene, and only then paints the text. The test must still find the text on the surface and show that drawing goes on afterwards.